Sheets copied from the web can be converted to ChordPro with the song command, but nothing checks that the conversion keeps all their content. A line of lyrics with its chords, a comment, or a line of tab could go missing or come out of order without anyone noticing. We want a check across a collection of real web sheets, each compared against hand-written ChordPro, that fails whenever content is lost or reordered.

The CLI tests in this file run `Cli` on single inputs, such as a Latin-1 file. They never cover the body of real web sheets converted with `--format chordpro`. I want a test that goes through every `.txt` in the web-sheets directory. For each file it runs the song command with `--format chordpro`, expects status 0, and reads the `.cho` file of the same name next to it as the reference. Comparing the whole output exactly would be too brittle, because header directives, blank lines and `#` comments in the hand-written file may reasonably differ from what we generate. So I skip those lines, except for `{comment` directives, which carry content. Every other line of the reference must appear in the output after the previous match. I use `std::find` from a moving iterator, which checks order without needing the lines to be adjacent.

Some edge cases need handling. A missing line should report the line itself, and `SCOPED_TRACE` should name the sheet. The cursor moves forward only when a line is found, so one miss does not cascade into false failures for every later line. Because the test would pass vacuously if the directory were empty or pointed at the wrong place, I also assert that at least 14 sheets were seen. The `CORVANE_WEB_SHEETS_DIR` define probably has to be added in the test build, and the `.txt`/`.cho` pairs have to be present.